A failed login against the server should produce an error whose message has a predictable shape. It should begin with the SQL error text, then ".", then a carriage return, then the server's own lines, which name the user/password problem. The login-refusal test should pin that shape down while still checking that the password never appears.

StatusError currently builds the error message itself. It calls isc_sql_interprete into a fixed 4096-byte buffer for the SQL text, then loops isc_interprete over the status vector and joins the lines with '\r'. It takes the error number straight from StatusVector[1], and it does none of this inside the Busy/Release bracket. That duplicates work that GDS.GetIBError probably already does for the rest of the library, so the two paths can drift. I'm routing StatusError through GetIBError with WithSQLText-dependent assembly kept as is. I bracket isc_sqlcode with Busy/Release, and the status pointer becomes const.

Because the formatting now comes from elsewhere, the test has to fix the contract. For a wrong password (error 335544472), Message() must start with SQLErrorMsg() followed by ".\r". It must also contain "Your user name and password are not defined". The existing checks that neither Message() nor SQLErrorMsg() contains the password stay.